When --state names a folder, a device, a named pipe or a link loop, the simulator only fails later with an unclear error. It should be refused up front with a clear message. A stored value whose type does not match its parameter should count as damage and be set aside. A failed save must leave the old file untouched.

Today LoadState takes only a path and SaveState takes a path and the state. Neither can tell a number from a text for a given parameter, so a hand-edited or stale file can hold a text where a number belongs, and that value gets loaded as if it were fine. Nothing checks what kind of thing the path names, either. I want a separate entry point, ResolveStatePath, that follows symlinks with lstat and readlink. A relative link target is read against the link's own folder, and the walk gives up after a bounded number of hops with ELOOP. It returns a regular file or a path that does not exist yet, and throws StatePathError for anything else. With a distinct subclass of runtime_error, the caller can map it to exit status 2 while ordinary write failures stay at status 1.

Both LoadState and SaveState now take the Profile, so they can look up each value's parameter. A type mismatch is treated as damage, and the file is renamed to PATH.damaged. The type check has to keep accepting an older form: an empty text used to be stored as the number 0. The header comment should also promise that a failed save leaves the old file intact and removes the new one. Device call sites need the profile passed through. Tests should cover a folder, a FIFO, a link to a regular file, a link loop, a relative link in a subfolder, a mismatched value, and the legacy 0 for text.